A state listener and its controller can currently be destroyed in either order, and a listener destroyed while still subscribed leaves the controller holding a dangling pointer that the next notification dereferences. Listeners should end their own subscription when they go, whichever of the two goes first, so lifetimes of window and controller need not be coordinated by hand.

Today the controller keeps raw StateListener pointers in listeners_. On destruction it moves them out and calls ControllerGone on each. A listener that dies first is only removed if it unsubscribes itself. RunControl does this in its own destructor through its controller_ member, but a plain listener does not. The test-style listener that goes out of scope mid-session would then be notified after it is gone. The fix belongs in the base class: StateListener records which Controller it is subscribed to, and its destructor unsubscribes from that controller. Controller is a friend so it can keep the back-pointer in step. Subscribe moves a listener off any previous controller and sets the pointer. Unsubscribe clears it only if it points at this controller. The Controller destructor nulls it before calling ControllerGone, so a later listener destructor does not touch a dead controller.

Copying has to be deleted, since a copy would carry a stale back-pointer. RunControl's own destructor becomes redundant and goes. Its Attach still needs a look to confirm it agrees with the new Subscribe behaviour. A test should cover three things: a listener destroyed mid-session is no longer notified, a listener outlives its controller, and that listener can then subscribe to a second controller and hear its changes. A sanitizer run would catch any dangling access.